There is currently no way to start yomora already reading a particular chapter. You have to launch the app, go to the library, find the book and tap the chapter every time. That gets in the way when checking or measuring the page viewer, or when reproducing a problem on a specific chapter.

I want a command-line option, `--open-chapter BOOK CHAPTER`, that opens a chapter already in the library straight in the viewer at launch. BOOK and CHAPTER are the book's title and the chapter number, given the same way `yomora-cli export` takes them. If either is missing, the app should explain what is wrong and show the usage. The option should also appear in the usage text.

`AppOptions::parse` loops over the arguments. When an argument contains `=`, it splits it into `name` and `value` and sets `hasValue`. `--root` and `--idiom` then take their value either from that `=` part or from the next argument. The new option needs two values, a book title and a chapter number, so the one-value `name=value` pattern doesn't fit. I'll match the whole `argument` against `--open-chapter` right after the split and before the `--root`/`--idiom` branch. It consumes the next two arguments and `continue`s. The bound check is `i + 2 >= arguments.size()`, which catches both values missing or only one present. In that case it sets `*error` to a short message plus `usage()` and returns `std::nullopt`, the same way the other options report errors.

I won't validate the chapter number here. I'll keep it as a string in `openChapterNumber` and let the delegate's `openChapterNamed` parse it as a decimal and look the book up in the store. Those checks need the opened library anyway, and the delegate prints why and makes `main` return 1. `AppOptions` needs the two new `QString` fields. `main` treats an empty `openBookTitle` as "not asked", so an empty title given on purpose probably just means no chapter gets opened. Values are taken as-is, even if they start with `--`, which is what lets a title like that through.

The usage string grows one line for the new option and two lines of help text. Tests should check that both values end up in the right fields, that the option works alongside `--root`/`--idiom`/`--site`, that a trailing `--open-chapter` with zero or one value fails with the usage text, and that the usage text mentions the option.